Translators see a note explaining %1 for "%1, second reading" on the measurement fields, but "%1, third reading" has no note. The text-list joiners ("%1 or %2" and its longer forms) have none either. Every placeholder string should carry its own note so it is translated correctly.

The accessible-name code in MeasureShapeWindow picks a name from a nested ternary on `reading`. For 1 it uses `tr("%1, second reading")`, for 2 it uses `tr("%1, third reading")`, and otherwise it uses the bare measurement name. A single `//:` comment sits above the whole expression. As far as I understand, lupdate attaches a `//:` comment only to the next translatable call. So the second-reading string gets the note and the third-reading string does not. I could wedge a second comment into the middle of the ternary, but formatting would probably move it and break the link again.

Instead I build each translated string on its own line, each with its own comment, and leave the ternary choosing among plain variables. Both strings are now built on every pass through the loop, which costs little. The resulting names for readings 0, 1 and 2 stay the same. The `TextList` alternatives need the same fix: one comment per `QT_TRANSLATE_NOOP` entry. A check should confirm that the regenerated translation source gives both reading strings, and each alternatives string, an extracomment.